The statistics window ignores the differences view. When that view is drawn, the window shows the same figures as the ordinary view, even though it should describe the plotted differences. Once the window does honour the view, picking a real series as the reference has to give the true difference between the two series. Today that reference choice is ignored in this mode, so the figures in the statistics table do not match what the user sees on the plot.

Right now, when `valuesAreDifferences` is set, `ComputeSeriesStatistics` never consults the reference. It halves each value divided by `StatisticsUnitsPerValue` and skips `reference.At`. Whatever reference the user picks, each row is just that series' own differences, and a point with no reference value is still counted. The window also never passes the flag: `TfmStats::ShowPass` and `Recompute` call with the default `false`. So the model needs to report whether the last pass drew differences, and that has to reach the dialog.

I would rather scale all values, the reference's included, by 1/`StatisticsUnitsPerValue` in that mode and then run the normal path. The zero-line reference then gives back the drawn differences, another series gives the real difference, and the UT whole-second alignment still applies in the value's own unit. `ReferencePoints` needs the scale as well. The test should check both cases: against the zero line, mean 0.4 from two points; against series 5, only series 3's point at 101 falls between series 5's points, with mean -0.4.